Several source and test files no longer match what the project's formatter produces. Some lines are wrapped where they would fit, and others run past the limit. The code should be laid out exactly as the formatter would, so format checks stay clean and later reviews show only real changes.

In the test APngIsPulledFromTheOpenFile, the `reads` count is written as a `std::count_if` call with a lambda body broken over three lines. The formatter wants the call wrapped after `=`, with the arguments aligned and the lambda kept on one line. Elsewhere the pattern repeats in both directions. The signatures of `streamPaletteSource` and `readIndexed` and the `std::sort` call in `colorsInOrder` are hand-wrapped, though more fits on the first line. The second line of the three-part colour initializer in `colorsInOrder` is too long and has to split. Nothing here changes behaviour; it is only layout.

I would rather run the formatter over the affected files than adjust each line by hand. That keeps the result deterministic and matching the configured rules. Other files probably have the same drift and should go through the same pass. No test needs to change in meaning. The existing tests should pass unchanged, and a format check over the tree should report no differences.